The import's duplicate-line questions are hard to answer correctly. In the three-way prompt, "No" means "import every line again", which is easy to misread. When no line in the file is new, the prompt still offers to import "the new 0 lines". The count of "new" lines also includes lines that will be refused.

The pre-import check has its own problems. When the ledger cannot be reached, it reports every line as new. It reads files past the line limit at which the import stops without importing anything.

The finished import never says that lines already in the ledger were imported again.

Questions should name what each answer does, and counts and warnings should be truthful. A command-line run should be able to tell whether totals were shown.

Today `AskRepeat` and `IMPLineCheck` ask through `m_desktop.MsgBox` with Yes/No or Yes/No/Cancel flags. The meaning of each button exists only in the prompt's wording. In the line check, Yes means new lines only, No means everything, and Cancel stops.

`IMPLineCheck` counts only InLedger rows and offers "total − inLedger" new lines, so refused rows are counted as new. When every line is already in the ledger, it still offers to import the new ones. That would record a run of nothing.

`Survey` swallows a failing `LookAt` and marks every line new. That suits `IMPLineCheck`, since the run looks again in its own turn and reports the failure. It is wrong for `CheckFile`, whose whole purpose is to tell the clerk which lines are new. `Survey` also reads to the end of the file and passes 0 as the counter to `ReadWindow`, whereas the run stops at the line that passes INT16_MAX.

I want questions whose buttons carry their own meaning. So `Ask` takes a `Question` made of choices that each say what they lead to. The default implementation in the desktop base maps a question onto Yes/No or Yes/No/Cancel, with the last choice being the one that does least, so existing desktops keep working. A console desktop told its answers in advance can pick by `ChoiceLeadsTo` instead of by button code. I prefer this over rewording the Yes/No prompts, because no wording prevents a scripted answer from being read the wrong way round.

`IMPLineCheck` will count new, in-ledger and refused rows separately and mention refused rows in the prompt. When nothing is new, it offers only two choices: import everything, or leave the file out, with the matched runs and their start times listed. Leaving the file out sets a `NothingNew` flag and stops.

`Survey` gains `blnMustCompare`. When it is set, a ledger that cannot be asked rethrows instead of treating every line as new. That path also opens the store with `OpenToLook` rather than a full connection, so `StoreFor` has to key its cache on that flag as well as on the connection string. `CheckFile` then handles several outcomes. An ERR_AUTOMATION error becomes a plain "cannot compare with the ledger" box, and any other error is reported as before. A file with more than INT16_MAX rows gets a box naming the line where the run would stop. When the store says there is no ledger yet, it gets a box saying every line is new. In all failure paths the rows are reset.

`Survey` itself now stops one row past INT16_MAX and passes `rows.size()` as the counter, so it reads the way the run does. `IMPLineCheck` treats an over-long survey as "let the run fail with its own report".

In `ExecImport`, the current `m_blnNewOnly.value_or(false)` skips the ledger look entirely when the clerk chose "everything". Those re-imported lines are therefore invisible in the totals. I will look whenever a choice was made: skip matches when the clerk chose new only, and otherwise only count them. The count shows up as an informative line through a new `MsgBoxWithInformation`, which falls back to `MsgBoxWithDetails`. The totals are kept in `m_totals` (reset at the start of each run) so a command line can derive its exit status from them rather than from the desktop.

For tests, I want to pin the console's answers per `Answers` mode for the repeat question, the three-way question and the nothing-new question. I also want to pin the default `Ask` mapping from IDYES/IDNO/IDCANCEL to indices, including that MB_DEFBUTTON2 follows `intDefault == 1`. Beyond that, tests should cover:
- refused lines not being offered as new;
- the nothing-new path setting `NothingNew`;
- `CheckFile` returning nothing when the ledger cannot be asked, and when the file exceeds the limit;
- the re-imported count appearing in `Totals()`.

The exit-status expectations in the console tests move from the desktop to a function over the optional totals.